The shared plant fixture gives today's tracked animal in lot 30 position 1 within the day. That collides with the detail window's lot 40, which uses the first three positions of the same day. Today's animals should be numbered without overlap so tests that combine both lots see a consistent day.

In fillPlant, the last argument to animal appears to be the animal's position within the day. Today's animal 7, in lot 30 for company 1, is placed at position 1. The detail window's lot 40 is probably filled elsewhere on top of this fixture and takes positions one to three of kToday. That leaves two animals claiming the first slot on the same day. Depending on how the data layer treats that, the result is either a constraint failure or ambiguous ordering in whichever test loads both.

I'd rather move animal 7 to position 4 than renumber lot 40's animals. Lot 40 is what the detail window tests inspect, and they likely expect a day that starts at one. Position 4 keeps lot 30 after them with no gap. Yesterday's animals are on another day and don't interact, so they stay as they are. I'll expand the comment to record why the value is 4. I still need to check that nothing in the lot list tests asserts animal 7's position as 1. A useful check is that a test loading both lots sees four distinct positions for today.